The saves table, with its rows, columns, grouping into games, event rules and folder listing, sits inside the window's form layer. Code that only needs save rows has to lean on the form too: the report tool and the benchmarks build a whole form just to get the default calculators. The row-and-game logic should be its own layer, free of the form, so that the command-line report, benchmarks and window all use it the same way. Nothing users see should change. The window tests must keep pinning the Saves page's sorting, grouping, columns and rules exactly as before.

Today the window tests reach the saves table through the form layer. They include form/SaveSummary.h. They build rows with form::SummarizeSave into pairs of path and form::SaveRow, and they index cells with form::kTurnColumn, form::kFileNameColumn, form::kFinalScoreColumn and the other column constants. They walk form::kSaveColumns for the header menu and the settings keys, and they format paths with form::PathText. The throwing compare job in aJobThatThrowsIsAMessageNamingItsFile is typed on form::CalculatorSettings and returns form::ComparedForms.

The cause of the friction is that all of this belongs to the rows of saves and to their games, not to the form. The report tool shows it plainly. It declares a form::Form only to call Calculators() for the defaults, and the games benchmark does the same. I am moving SaveRow, the column table, SummarizeSave, PathText, grouping, event rules, folder listing and the table run into their own games layer in the tolvane namespace. CalculatorSettings moves there too, so a default-constructed CalculatorSettings stands for "the calculators as the window starts". The pair of loaded forms for a comparison stays with the form, renamed form::SavesToCompare, because it still holds forms.

I could leave namespace aliases or using-declarations under form so that the tests compile untouched. I would rather not. The point is that these names stop being the form's, and aliases would let new code keep reaching for form::SaveRow. The gui's SavesPage builder is to write kFileNameColumn and SaveColumnSorts() without a prefix. In this test file I spell tolvane:: out at each use instead. The test already mixes form::SavesPage and form::ComparePage with these names, and the explicit prefix keeps clear which layer each name comes from. The include of form/SaveSummary.h gives way to games/SaveRows.h.

There are a few details to watch. In the handler test, the rows handed to twin.saves.SetRows are now pairs of path and tolvane::SaveRow, so SetRows must take that type. The compare lambda's signature must match the new work.compare exactly: const tolvane::CalculatorSettings& in, form::SavesToCompare out. Otherwise the std::function assignment fails to compile. Some lines grow past the line limit with the longer prefix: the referee column lists and the a150 search. Those need rewrapping, with no change in meaning. The casts such as int(tolvane::kFileNameColumn) and int(tolvane::kSaveColumnCount) stay, since the constants are probably still an enum or size_t.

Beyond this file, the games unit tests switch to the games headers and build rows with CalculatorSettings{} rather than Form().Calculators(). The report tool drops its using form::SaveRow and its form:: prefixes, and the benchmarks change the same way. The gui's saves page builder includes games/SaveTable.h. Whatever other test or source still names form::SaveRow, form::Game or the column constants also needs a look, and the build will find them.

As for tests, this is a move, and the behaviour should not shift at all. The window test should keep asserting the same things. Sorting by Turn gives c, a, b, d and then b first. The grouped view puts File, Turn, Verdict, Rules Broken and Error first. Leader stays hidden and the moved order is remembered across a new MainWindow. The header menu lists every kSaveColumns header plus "Reset Columns". The rules path reads back through PathText. Unfit column settings are ignored. If all of these still pass with only the names changed, the move has kept the table's meaning intact.